Several sources no longer match the project's formatter layout. The suggested-name expression in BtnSaveClick has an overlong line. The code should be brought back in line with the formatter so the style check is clean and later reviews show no formatting noise. Behaviour must stay the same.

In BtnSaveClick, SaveDialog1.SuggestedName is set by a ternary. The condition, the true branch and the false branch each sit on their own line. The true branch, which concatenates "Aufnahme " with FRecordStartTime formatted as "yyyy-MM-dd HH-mm", runs past the column limit. Running the formatter puts the condition and the start of the concatenation on one line, wraps the toString call under it, and aligns the QString() fallback with the question mark. I use the formatter's own layout rather than pulling the string into a local variable. A new variable would change the code's shape for no gain, and the formatter would keep flagging any hand-made layout that differs from its output.

This is whitespace only. The suggestion is still the timestamped name when the start time is valid and an empty string otherwise, so no test needs changing. The existing SuggestedNameIsOfferedWhenThereIsNoName test already expects "Aufnahme 2026-12-16 14-05" plus the extension. I reformat the other touched files in the same pass: the save-dialog tests, TInstanceGuard::Take and the instance-guard tests. Their tests should keep passing unchanged.